The usage message at the end of main in the window bench tool is laid out in a way that the project's formatter rewrites. Other files have similar drift. The sources should match what the formatter produces, so that unrelated edits stop picking up formatting churn and the format check stays clean.

The fallback at the end of main prints the usage string to stderr and returns 64. Its fprintf call keeps stderr on the same line as the open parenthesis and lines the two string pieces up under it. The formatter apparently prefers breaking right after the parenthesis and indenting each argument, which is probably a column-limit effect. In the record list model, the formatter splits a one-line for loop over order in reorder, and joins a two-line loop in makeSortRanks. Both changes are probably for the same reason.

I take the formatter's layout exactly rather than hand-tuning it, so a future run leaves these files alone. Behaviour must not change. The usage text keeps its two adjacent literals, so the message is byte-identical and the exit code stays 64. No test needs to change. A format check over the tree, plus a normal build, is enough to confirm the result.